The engine does not yet offer the frontend two things. It cannot save the workbook's Python cell functions back into the workbook. It also has no script library, together with the width of its panel, kept per user. Saving code should mark the workbook as edited, so that the change is not lost. Scripts belong to the user across workbooks, not to one file.

Right now the EngineApp constructor registers the cell-function bridge methods and the trusted-code methods on api_, and it forwards cell-function state changes as "python.cellFunctions" events. Nothing lets the frontend write edited Python code into the workbook through the kit. Nothing persists a user's scripts either. I am adding the save methods. They take cellFunctions_, session_->kit(), and a callback that calls session_->markEdited(). That method bumps editGeneration_. It sets state_.dirty and calls changed() only when the workbook is not already dirty, so repeated saves do not emit redundant notifications. I use this route because the code is written outside the kit's commands, so the normal undo/dirty path would probably not see it.

For scripts, I store the library under kScriptsKey and the panel width under kScriptPanelWidthKey in the per-user store_, never in the workbook. A ScriptStore of get/set lambdas keeps the python layer independent of store_. A missing key maps to nullopt, and setters report ok(). Bridge events go out through api_->emit. Tests should check three things: a save sets dirty exactly once, reads on a fresh store return nothing, and the values round-trip after a write.